The constants in this file still use the k-prefixed naming style, kHugeBlock and kHugePage, while the project is moving its constants to plain CamelCase names across the allocator, benchmarks, tests and SIMD level table. Rename them so the code reads consistently, with no change in behaviour.

The file has two file-local constexpr values. kHugeBlock is 4 MB: blocks at least that large count as pixel blocks worth huge pages. kHugePage is 2 MB. AdviseHugePages returns early for anything smaller than kHugeBlock. Otherwise it rounds the block start up and the block end down to kHugePage boundaries, and on Linux with MADV_HUGEPAGE it calls madvise on the range between them if that range is non-empty. The only problem is the k prefix, which no longer matches how constants are named elsewhere, for example Side, ImageBytes, None, Levels and BestLevel in the other files. So this is a rename to HugeBlock and HugePage and nothing more.

I keep the values, types and expressions exactly as they are. The size threshold and the alignment masks must come out the same, so the rounding and the empty-range check do not change. I considered making these enums or moving them into a shared header, but that widens the change for no gain. They are used only inside this function, though I should grep the file for any other use. No new test is needed. The existing build and allocation tests should pass unchanged, since only the spelling of the names differs.